There is no simple way to ask whether one Xz size is big enough to hold another on both the x and z sides. Callers have to compare each side by hand. A shared check is wanted, with an exact size counting as a fit, and it should be covered by a test.

Xz already has a static helper, fitCount, which counts how many of one size fit into another on a plain grid, and it returns 0 when a side is zero. It can be tempting to answer "does it fit" with fitCount(...) > 0, but that is not the same question. A zero-sized side makes fitCount return 0, yet such a size should still count as contained. So I am adding a separate static covers(outer, inner) that is true when both sides of inner are at most the matching sides of outer. It follows the same static, two-argument form as fitCount.

The test should check that equal sizes are covered, that a strictly smaller size with a zero z side is covered, and that going one unit over on either x or z fails. Testing each axis on its own catches a mix-up between the two sides. Other code that does this comparison by hand could probably switch to the new helper, but that needs a look first.